Loading a large account and character set into the player editor's tree is slower than it needs to be. Filling the tree reads every character's account ID, name and account-plus-slot key from the character table, and every account's fields from the account table. For each row, these per-row lookups go through out-of-line calls and extra slicing. The tree's child lists also grow one node at a time. The fill should be faster, with the same tree and the same results as today.

Today, CharacterTable's AccountId, AccountAndSlot and Name each go through the private Piece helper. Piece calls Line(row), which checks bounds and builds a view over the whole line. Piece then slices that view using a pointer-to-member offset. AccountId and Name also repeat the bounds check just to choose a length. All of this lives in the source file, so the compiler probably cannot inline it into the tree fill, which calls it per row. AccountTable::Field has the same problem for the loaders. I want to move these accessors into the header and give each one a single bounds check. Each then builds its QByteArrayView directly from bytes_ plus r.start plus the part's offset and length. Piece becomes dead and goes away, along with its declaration.

Behaviour has to stay the same. Out-of-range rows still return an empty view. In-range rows return the same bytes that the old slice of the line returned. One difference needs care: Piece handed back the empty line itself when Line(row) was empty, so I should check that an empty line's recorded offsets and lengths are zero. On the tree side, I want to reserve storage for children up front. To do that, the character pass looks up owners once, counts children per account, and reserves before adding. Tests should pin down that the accessors give the same views as before, including out-of-range rows. They should also check that orphan characters are still reported, and that the tree order is unchanged.